The main window has no way to draw lines and circles over the gear picture. A menu command and a toolbar button are wanted that open a "Draw Lines and Circles" dialog. They are usable only while the reference points are on, because lines are laid from those points. The overlay should also follow a newly loaded dimension file.

Today TMainForm holds the data table, the diagram dialogs and the actions for dimension files, pictures and reference points. Nothing offers overlay drawing. I need to declare a DrawLines1 action and a TDrawLines dialog pointer in the header, plus the slot DrawLines1Click. The menu click plays a beep. The dialog is also reopened after a pick, and that path must not beep, so I give it its own showDrawLines. A followLoadedOverlay hook runs after an ordinary dimension file is read, not a DOS one, so the overlay rows track the loaded design. The action starts disabled and is tied to ViewPanel::refPointsSwitched, the same signal that already shows the data table button.

Tests should cover both the menu entry and the toolbar button. Each needs the reference points switched on. Opening the dialog must copy reference point 1 (PivotHorz[19]) into overlay.Horz1[0]. The dialog must close once it is answered.